The code that runs one input (read the catalogue, build the tableau, chase it, reach the verdict, optionally check the decomposition) sits in the console's entry-point file behind a macro that switches `main` off. The web worker, the fuzzer and the tests all have to compile around that. The run returns the decomposition check only as ready-made JSON text, and it takes no check budget, so the tests rebuild the whole pipeline by hand. I want the run to be an ordinary library piece that returns its results as data, leaving the console file to deal only with the command line, files, streams and the exit code.

Right now this file holds two things. One is the run itself, with its helpers `refuse_utf16`, `print_report` and `result_text`. The other is the console entry point, which is compiled only when `LOSSLESS_NO_ENTRY_POINT` is not defined. The run takes an optional `chase_view*` and fills it with several things: the initial and chased tableaux when they fit under `max_cells`, the dependencies, the check serialized by `write_json` into `view->analysis`, and a repaired input text. Whether the decomposition is lossless is decided by comparing the verdict string with "vesztesegmentes". The web binding takes that JSON string and parses it again. The fuzzer checks its shape. The test helpers `json_run` and `json_of` skip `run` entirely and redo parse, `scheme_columns`, `chase`, `distinguished_rows` and `check_decomposition` themselves, because `run` gives them no way to pass a `check_budget`.

The root problem is that the run hands back a presentation of the data instead of the data. I will move `run` out into its own unit with a header. It will take a `run_options` holding `check`, `keep_cells` (in place of `max_cells`) and `budget`, and return a `run_result` carrying `exit_code`, the result text, `attr`, `schemes`, `F`, an optional `lossless`, an optional `check`, and the kept tableaux. Each caller then formats what it needs. The console's `run_json` calls `write_json` from those fields. The web binding serializes and parses as before, but it can also read `check->preservation.records` and `check->repair->reason` directly. The tests get a single `run_checked` helper that passes the budget through. The verdict text comes from constants (`lossless_verdict`, `lossy_verdict`) shared with `verdict` in the chase code, so nothing compares Hungarian strings any more.

I could keep `chase_view` and just add a budget field to it. That would still leave the JSON string as the only route to the check, and callers would still need the macro to include this file. Splitting the file is the cleaner option. The console file then needs only `json.h` and `run.h`, the `#ifndef _WIN32` block for the POSIX headers loses its macro condition, and the closing `#endif` goes away. `refuse_utf16` is still called here, so it has to be declared by whatever now provides it, probably `run.h`. I need to confirm that.

The early return is the edge case that matters. When `tableau_fits` fails, the run reports `tableau_too_large` and returns `exit_no_memory` before any chase, so `lossless` and `check` are both empty. `run_json` already returns on a non-ok exit code before dereferencing them, and it must keep doing that. The web binding tests `outcome.check` and `outcome.lossless` before using them and sends null for `lossless`. The fuzzer and the callers of `run_checked` dereference without checking. That is acceptable only because their inputs are expected to run to `exit_ok`, and the fuzzer asserts the exit code before it touches them.

The other callers change along with this. The web binding and the fuzzer switch from `main.h` to `run.h` plus `json.h`, and whatever builds them with `LOSSLESS_NO_ENTRY_POINT` needs that define removed. The build files need a look for that, and for the new source file. The repaired input that `view->repaired` used to provide now has to be produced by the web side, or by the run, from `check->repair`. I need to check that it is not lost.

For tests, the existing JSON expectations in `json_run` and `json_of` should pass unchanged: the same bytes now come through `run` with a budget. The `--json` output and the exit code of the console should stay identical, including the too-large case, which writes nothing to stdout. The fuzzer should keep asserting that the JSON written from the returned fields is one object, and that the result file still equals the copied lines followed by the verdict.